When the cost apportionment is run with hour-based apportionment (pRateioHoras=2), the rounded shares can fail to add up to the amount being split. In the April 2025 case one cent goes missing. The shares should always add up to the apportioned total exactly, so that reported costs reconcile.

In the menu test, two records carry 36000 and 18000 seconds, so they should get two thirds and one third. The first value column comes out as 666.67 and 333.33, which happens to add up to a round 1000. The second column yields 733.33 and 333.33. This is probably because each share is rounded to cents on its own, so the fractional cents are dropped and the sum falls short of the total by 0.01. Splitting a total in thirds can expose this.

I'd rather settle the rounding remainder than widen the precision, because the stored values must stay in cents. The leftover cent goes to the record with the most hours, here record 3, which becomes 733.34. Record 4 keeps 333.33, and the first column does not change. I still need to check how ties, a single record and zero hours behave, and that the remainder keeps its sign. The test should pin the exact cents of both rows.